Tests that need an image frame have no shared way to produce one. Each would have to hand-build FITS bytes. We want a test helper that makes a small, configurable synthetic frame: flat sky, one Gaussian star, 16-bit with a DATE-OBS. Tests can then exercise photometry and FITS reading on known inputs.

The test utility header currently offers only generic helpers: reading files, writing files and splitting log text into lines. There is no fixture for image data. Any test of star detection, centroiding or FITS parsing would have to assemble cards and pixel encoding itself, and those copies would drift apart. I want one spec struct with sensible defaults: a 64×48 frame, sky 100, a star at column 30, row 20, peak 5000 and sigma 1.5. A test can then override only the field it cares about. The build reuses the project's FITS writer helpers, fitsImageCards, encodeSamples and fitsFileBytes, instead of duplicating the format logic.

Pixel values are rounded, so they are integers. BZERO is 32768 only when bitpix is 16 and 0 otherwise. That means the default 16-bit case covers the unsigned-offset path. The headers also carry BSCALE 1 and a fixed EXPTIME of 30. I expose frameBytes for in-memory use and writeFrame for on-disk use. A test should check that reading the file back gives about sky plus peak at the star centre and the DATE-OBS string.